While a message box, a file chooser or the busy window is open, the main window's button titles still pop up as tooltips. They show in a window above everything else, so they cover the question the user must answer. Tooltips of the main window should stay hidden while any of these is open.

The button titles in the main view are GTK tooltips of the WebKit view. Its own query-tooltip handler shows the title under the pointer even while a box, a file chooser or the busy window sits on top, and the tooltip window stacks above all of them. I connect a static queryTooltip handler on the view in start(), right after attaching it. When boxes_->box() is non-null, files_->choosing() is true, or busy_->window() is non-null, it stops the "query-tooltip" emission before WebKit's handler runs and returns FALSE. Blocking at the source is simpler than making every dialog chase stray tooltips afterwards.

A tooltip may already be on screen when a box or chooser opens, so the box runner and the file chooser also hide visible tooltip toplevels, and the file chooser tracks a choosing_ flag. The shell also exposes prompt() so that callers can reach the UI thread's GuiPrompt. A test should probably check that no tooltip appears over an open box.